Whenever a TskSkinForm is constructed, it registers a process-wide lookup function that edit menus use to find a form's skin strings. That hidden global wiring depends on construction order and couples unrelated units. Edit menus should find their form's skin strings directly, with no registration step.

Right now the TskSkinForm constructor calls SetFrameSkinLookup(&FirstFrameSkinData). FirstFrameSkinData sits in an anonymous namespace in this file. It walks the form's Components, and the first TskSkinForm it finds gives the SkinData. The edit-menu code reaches that data indirectly, through FrameSkinData from SkinFrameLink.h. The callback exists so the menu code doesn't have to include the frame header. The cost is a mutable global that every constructor overwrites. It also leaves the lookup unset until some skin form has been built.

I'll move the lookup into the consumer. FormStrings in the edit-menu unit will include SkinForm.h and do the same walk itself. It takes the first TskSkinForm among the parent form's components and returns its SkinData()->ResourceStrData(). It returns null in three cases: there is no parent form, the frame has no SkinData, or there is no frame at all. Once that is in place, the helper, the constructor call and the SkinFrameLink.h includes all go away here. Whether SkinFrameLink itself still has other callers needs a look. A test should check that a control on a form with a skinned frame gets that frame's strings, and that nothing crashes when there is no parent form or the SkinData is null.